The loadstep fuzz target keeps its own copies of three helpers: capturing what a save writes into a byte vector, reporting a finding and aborting, and reading the current exception's message. Other fuzz targets need the same helpers. The copies should go, with one shared definition used instead, so every target behaves and reports alike.

Today loadstep's saveBytes builds an OutputBuffer and a memory output stream, calls sceneSave, copies out.written bytes into a vector and frees the buffer with ofree. Its finding prints "loadstep: what: detail" to stderr and aborts. Its lastMessage reads the ring entry at the exception stack's index. The shared fuzz kit now has lastMessage, a finding that takes the target name, and a written template that takes a writer callback. So I reduce saveBytes to written with a lambda that calls sceneSave. finding stays as a thin wrapper that passes "loadstep", and lastMessage comes in through a using declaration. That way the call sites inside the anonymous namespace don't change.

The printed format must stay exactly "target: what[: detail]", and a null detail must still print no colon. The kit's version matches that format. It also has to include vector and Memory.h, since written uses ofree. A seed run of loadstep should report and abort the same way it did before.